The spool file can only be filled by copying from a stdio stream, up to a size limit. Some callers have bytes in hand, or produce them piece by piece, and have no stream to give it. They still need the same kind of file: temporary, readable by path, and seekable. They should be able to open an empty spool file and append bytes to it, with a plain failure result when either step fails.

Today Fill does everything in one go. It closes any descriptor it already holds and makes a temporary file from a pattern. It unlinks that file and points path_ at /proc/self/fd/ plus the descriptor. It then reads the stream in 64 KiB chunks until the limit or a short read. Each chunk goes out through an inner loop that retries partial writes and returns false when write gives zero or less. I will split this into two public calls. One creates the file: it holds the close, make, unlink and path steps and returns true at the end. The other appends a buffer using the same partial-write loop. Fill then calls both and should behave exactly as before. I prefer this to adding a second Fill overload for memory buffers, because appending in steps lets a caller write as it converts, without gathering everything first.

Some edge cases need care. Appending zero bytes returns true, just as a zero-byte read did before. Appending before a file has been created hits the -1 descriptor, so write fails and the call returns false. Appends are not checked against kMaxSpoolBytes, so callers must bound what they write. The header needs <cstddef> for std::size_t. Tests should create a file, append two pieces, and read the joined bytes back by path. They should also check that creating again discards the earlier file, and that Fill still copies a stream up to its limit.